When a signal fades, each short piece of a mark is currently free to be weighed at a different level, so a mark's evidence treats the level as jumping around inside one mark. The level should be taken as steady through the whole mark, so marks are scored more faithfully during fades.

Right now heardTogether returns fadingLikelihood for one piece. That mixes keyedLikelihood over a few gains with their shares, skipping a gain below 1 when gain²·expected falls under ClearestFade. markEvidence and weighMarks then add these per-piece mixtures. So every FramesHeardTogether piece picks its own level. That is not how a fade behaves within one mark, and it gives noise a fresh choice of level in every piece. I will make heardTogether return one keyedLikelihood per gain. The pieces are summed per gain across the mark, and only then mixed with the shares, through a new faded helper. The shares sum to 1, so no renormalising is needed. I take the log-sum-exp against the best gain, because summed evidence over a long mark can be large enough to overflow exp.

With one level per mark, noise gets a single choice rather than one per piece. So I drop the ClearestFade exclusion, which probably existed to curb that per-piece matching. The gain table moves into the decoder, and fadingLikelihood and its declaration go. Any other callers of fadingLikelihood still need a look. markEvidence's loop now also handles a short leading piece with std::max. weighMarks has to carry per-gain running totals for whole pieces. I also need to check that the implementation includes algorithm and cmath. A test should pin that weighMarks gives the same value as markEvidence for every length, including lengths that are not whole pieces. It should also show that a mark held steadily at a reduced gain scores close to that gain's own likelihood.